Loading and writing EDID images in the four file formats (binary, text, INF, registry) is wired up separately everywhere it is used. The main window, the CLI tests, the fuzz harness and this small corpus-export tool each call the per-format load and write helpers directly. Each one also assembles the INF date and the registry key and value in its own way. Adding a format or changing a signature means touching every caller. I want one shared entry point for reading an image file and writing its contents by format kind, and I want this export tool to produce the same txt/inf/reg output as before.

Today this tool scans a folder for names ending in ".bin" and loads each one with LoadBinFile into a fresh EdidImage backed by a SilentUserInterface. It then writes three siblings: TxtFileContents into txt/, InfFileContents with a fixed LocalTime of 2026-12-08 into inf/, and RegFileContents with a hard-coded Class\0000 path and the NEXOEmulatedEDID_D0 value name into reg/. Each format has its own function with its own extra arguments, which is why this tool includes four storage headers and carries its own parameter plumbing.

The rest of the codebase is moving to a single image-files layer keyed by SourceKind. LoadImageFile takes an image, a kind and a path, and EncodeImage takes an image, a kind and an options bundle. I'll put the date, registry path and value name into one EncodeOptions struct built once before the loop, with exactly the same values as before, so the output files stay byte-identical. I could have kept calling the old per-format writers here, but then this tool stays coupled to the storage headers the other callers are dropping. The options struct also keeps the call sites uniform, since formats that don't need the date or registry fields simply ignore them.

The UserInterface interface probably gains an EditForm hook that the fuzz and test UIs already implement, so SilentUserInterface needs an override returning false or it won't compile. The loop's skip-on-failed-load behaviour stays the same. To verify, I'd regenerate the txt/inf/reg outputs for a corpus folder and compare them against the previous run. They should match exactly, especially the INF date line and the REG key and value name.